When every dataset is closed, the window should look as it did when it was first opened, but the docks stay wide. Opening datasets with long names, many rows or image and trace data widens the dock panels, and they keep that width after the last dataset is gone. The plot area stays squeezed, and the emptied window no longer matches a fresh one. An emptied window should give its docks back the widths they had at start-up, and it should stop holding them at the minimum widths their former contents demanded.

Right now the five docks (datasets, filters, statistics, calculations, metadata) are set up in setupUi with whatever minimum widths they are given there. After that, Qt sizes them to their contents. When a dataset with a long name or wide rows is loaded, Qt raises each docked widget's minimum width to what its contents ask for. It keeps that minimum even after the contents shrink again. clearDatasetViews resets the views, the plots, the filter and the calculations panel, but it does not touch the docks. So an emptied window keeps both the widened minimums and the widened widths.

My fix has two parts. First, right after setupUi, I record each dock's set-up minimum width. Second, on the first showEvent, I record the width each dock area actually gets, keyed by dockWidgetArea. I key it per area rather than per dock because tabified docks share an area. A dock behind another tab still carries a width of its own that nobody sees, so I only record docks that are not floating and have a non-empty visibleRegion. At the end of clearDatasetViews, a new resetDockWidths puts back each dock's set-up minimum and then calls resizeDocks with the remembered area widths, for the shown docked docks only.

Restoring the minimum alone is not enough. The emptied contents' size hints are only recomputed when the event loop gets to the layout requests, so resizeDocks would still be clamped by the old rows and names. I therefore activate the layouts of the dock and its non-window children, innermost first, so that every minimum size hint above them is current before the resize. Setting fixed widths or calling adjustSize would fight the main window's own dock layout, and resizeDocks is the API that layout respects. There are a few edge cases. If resetDockWidths runs before the window was ever shown, the area map is empty and nothing is resized, though the minimums are still restored. A floating dock or a hidden tab is not resized. The showEvent guard makes sure only the first show is recorded.

The test that compares an emptied window's look with a fresh one should also record the width of each visible dock. It should load a dataset with images, masks and a trace, which widens the panels most. Its expectation is that the widths after emptying equal those at start-up.